The emulator's --scope option only accepts an optional ':lag' suffix, and it has to come directly after the model name. A user who wants an oscilloscope to stream sweeps showing real sample values on its waveform, rather than the sweep number drawn there, has no way to ask for that. That makes it hard to check what a window shows or sends against realistic volts. Also, a hand-run emulator session can go on for hours, yet the stream keeps every sample it sends even though nothing reads them back.

Right now the --scope handler splits the model text on ':' and sets lagChannel1 only when the second piece is exactly "lag". Nothing else after the model name is recognised. I want a second modifier, ':plain', that sets a new plainSweeps field in emu::ScopeOptions. The emulator's scope code then draws the first sample of a sweep on the waveform instead of the sweep number. Since the two modifiers are independent, I check membership with model.mid(1).contains("lag") and contains("plain") rather than testing fixed positions. That way ':lag:plain' and ':plain:lag' both work, and neither flag depends on its position.

A suffix the parser does not recognise is still silently ignored, as an unknown second piece already was. I'll leave that alone. The port checks do not change, but the usage message and the help text have to name the new form P=MODEL[:lag][:plain] and say what ':plain' does. ScopeOptions and the scope installer need the matching field and behaviour. That work lives in the emulator library and still needs doing and checking there.

Separately, main sets stream.bytesPerSecond and nothing in this program ever reads back the samples it sent. A manual run can last hours, so I turn off stream.recordSent here, and I add a comment explaining why. A test should pin down that ':lag', ':plain' and both together, in either order, set the right options, and that a bare model sets neither. Existing end-to-end tests that send oscilloscope points into a table probably rely on realistic sample values, so they should be run against the new option.